Several DSP test files each define their own copies of the same helpers: NaN and infinity constants, a 44.1 kHz DspConstants, an impulse builder and a 1, 2, 3, … ramp. The copies have drifted (one file uses const and the others constexpr, and the two impulse builders take different length types), and common names such as block, ramp and DelayRig recur across files. I want these shared test signals defined once and reused, and file-local names that no longer collide. The test files should then build cleanly together without clashes, with every test checking the same thing as before.

Right now the kernel tests for gain ramps and the mixer declare their own nan as a constexpr quiet NaN, a block of 256 and an inverseBlock of 1.0f / block. Other test files repeat the same pattern. The delay tests define inf, nan and a ramp(length) that fills 1..length. The crossover tests define an impulse(size_t, height = 1.0f). The formula tests define a separate impulse(int) and a block of 32. The operator tests declare nan and inf as plain const rather than constexpr. The oscillator and filter tests each build their own rate44k from DspConstants::forSampleRate(44100). Each file keeps these in an anonymous namespace inside sarnox, so each compiles fine on its own.

The cost is duplication that has already drifted. The bigger issue is that generic names like block, ramp, DelayRig, nan and inf are only safe while every file stays its own translation unit. If several test sources are ever compiled together, for example in a unified or jumbo build, the anonymous namespaces merge and these definitions clash. That is probably the motivation. I will put the common values in one shared header under sarnox::test, next to the existing test helpers such as TestGraph and ScriptedSource. Each file then pulls in only what it uses with using-declarations: test::nan, test::inf, test::rate44k, test::impulse, test::ramp.

I could simply rename every local copy so the names are unique per file, but that keeps the duplication and the drift. I could also qualify every use as test::nan, but that makes dense assertions noisier. Using-declarations keep the test bodies readable and keep a single definition. The shared ones need to be usable in constant expressions, so constexpr is right for nan and inf. The operator tests lose nothing by moving from const, because their comparison helper treats NaN as equal to NaN regardless.

Names that really are local still need to become distinct. In this file block becomes kernelBlock, which also separates it from the formula tests' 32-sample block, now smallestBlock. The delay tests' DelayRig becomes RingDelayRig. The formula tests' one-block ramp() becomes blockRamp(), so it cannot be confused with the shared length-taking ramp. inverseBlock stays as it is but is now derived from kernelBlock. The value stays 1.0f / 256, so every exact EXPECT_EQ on i / kernelBlock still holds, and so do the squared fade-in values in the mixer test.

The shared impulse has to serve both of its old callers. The crossover tests used a size_t length with an optional height, and the formula tests passed an int length, so it probably needs the size_t signature with a default height of 1.0f. Any int argument the formula tests pass must convert without warnings under the project's flags, and that still needs a look. The shared ramp has to keep starting at 1, not 0, because the delay tests' expected values assume it does. rate44k must still be built at exactly 44100.

No new behaviour is under test, so the existing suites are the check. Every test in the touched files should pass unchanged, including the NaN-recovery test for GainRampKernel and the exact per-sample ramp checks. I should also compile the affected test files together once if the build allows it, to confirm no names still collide. Any other test file that still defines its own nan, inf or ramp should move to the shared header too.